Two benchmark programs each carry their own code for running a job in a fresh child process under /usr/bin/time and reading back its wall time, success and peak memory. The declared-size benchmark's copy is a thinner version of the other's and can drift from it. I want both benchmarks to run and measure children the same way, from one place, so that their peak-memory and timing figures stay comparable and a fix to one reaches both.

Right now `run_one` in the declared-size benchmark forks and execs `/usr/bin/time -f %M -o report self --one in out`. It waits with `waitpid`, takes wall time from `steady_clock`, counts the run as ok only on a normal exit with status 0, and parses the last non-empty line of the report as `rss_kib`. The other benchmark has a fuller `run_child` that does the same wrapping. It also sends the child's stdout and stderr to /dev/null, collects user plus system time through `wait4` into `cpu_ms`, and runs the program directly with no time hop when the report path is empty. Beside it sit `cpu_ms_of` and `find_program`.

I'll move the fuller `Run`, `run_child`, `cpu_ms_of` and `find_program` into a shared bench header in the `tamsorel::bench` namespace. I'm building on that version rather than the thinner one because it is a superset. The other benchmark then pulls these in with using-declarations, while the declared-size one pulls in only `Run` and calls `run_child` by its full name. `run_one` shrinks to one call that passes `self`, `--one`, the input and output paths, and the report path. The report path is never empty here, so the /usr/bin/time hop and the memory reading stay. `Run` keeps `ms`, `rss_kib` and `ok`, so existing callers should compile unchanged, and this benchmark simply ignores the new `cpu_ms`.

One behaviour does shift, assuming the shared helper keeps the redirection: the `--one` child's output now goes to /dev/null. Any diagnostics it prints would vanish, which is probably acceptable for a benchmark. I still need to check which includes become unused. To verify, I'll run both benchmarks and confirm that ok flags and rss figures look as before.